When the program has switched the desktop's display mode and the mode watcher process is killed on its own, nothing notices. If the program then dies, the desktop is left in the switched mode. While a switch is in force, the program should keep a watcher running. It should also be able to print its own messages on standard error in a way that sets them apart from library output.

Today the watcher is started before the first switch and is only told of each switch and each hand-back: one line on a socket each time. It costs nothing per frame, so the program never learns that the watcher has gone. If it is killed while a switch is in force, the desktop's mode goes unwatched. I am declaring a call in the internal header for the event pump to make on each look at the window system's events, after ReportChangedSizes. It polls the socket once to see whether the watcher is still there and, if it is gone, starts another and tells it the switch again. A single poll is cheap enough for every pump, and that runs more often than a timer would.

This means remembering the switch in force (g_inForce) and whether no watcher could be had at all (g_unwatched), so a missing helper is not retried every pump. The old path lookup's fallback to a bare name needs a look. Messages are going through the new Say, which puts the program's name first, in place of printing directly. A test should kill the watcher during a switch and check that a new one appears and restores the mode at exit.